The export commands (save as RTF, XHTML, JMatch, JCloze, and sentences to clipboard) each have their own MainWindow slot. Every slot only forwards to the shared export routine with its action's name. The tests call these slots by name, so they skip the path a user takes. That path is the window's action, which is enabled only when there are output sentences. The one-line forwarding slots should go, and the export commands should exist only as the window's actions. The tests should drive those actions the way a user would.

At present MainWindow declares five private slots: saveAsRTF, saveAsXHTML, saveAsJMatch, saveAsJCloze and sentencesToClipboard. Each one just calls runExport(exportKind("act…")). The file test fullDiskLeavesOldFileWhole lists "saveAsRTF" beside fileSave, backupDb and fileExportXml, and calls all of them by name through run(). It also decides whether to preset a file name by checking for a "saveAs" prefix. Once the slots are gone that name no longer resolves, and the test would stop exercising the RTF export. The wrapper slots also add nothing the action does not already do.

I'm removing the slots and their declarations, and the unused buildExercise declaration with them. In the test, the RTF row becomes "actSaveAsRTF". The target and expected message for that row stay as they are, and the file-name preset now checks for the "actSaveAs" prefix. Commands starting with "act" are run by finding the QAction with TestUtil::child and calling trigger(). The real slots (fileSave, backupDb, fileExportXml) still go through run().

The action's enabled state probably follows the output count. So before triggering, the test calls updateOutputCount through invokeMethod. Without that the action could still be disabled, and trigger() would silently do nothing. I'm making that call for every command, not only the action ones, which is harmless for the slots. The other tests need the same change. The recovery test should trigger actSentencesToClipboard after updating the count and include QAction. nothingWithoutOutputOrName should trigger the action directly. Its point now is that with an empty list the command is disabled: no dialog opens then, nothing is seen, and the last export folder is left unchanged. The full-disk test still has to show the old RTF file whole and the same error box for each way of failing.